Level 4's evaluation keeps all its weights in one place so that matches can tune them. But the only way to improve them today is to change numbers by hand and play matches. I want the engine tool to gain a `tune` command that reads recorded games, fits the evaluation weights to their outcomes and prints every weight with its fitted value. An unreadable games file should end with exit code 2. This gives a repeatable, data-driven way to improve the expert player's judgement.

Right now ExpertEvaluation::judge adds everything up internally. sideTerms returns a SideTerms carrying a finished score for each side, along with the fastest and fastestFree race distances, and raceScore turns those two into a number straight away. A tuner can't use that shape. Fitting needs, for each sample position, the count behind each weight, taken as the mover's count less the other side's. The evaluation is linear in its weights, so if I expose those counts as a feature vector, the score is just their dot product with the weights. Then a fitter can work on a matrix of counts without calling the evaluator again for every trial set of weights.

I don't want two copies of the evaluation that could drift apart. So sideTerms becomes a template over a Tally. The normal judge path uses a tally that adds weight times count into the score, and the features path uses one that records the counts. SideTerms loses its score field as a result. Race scoring follows the same idea. raceLead returns only who leads (sign 1, -1 or 0) and by how many rows, so raceWon and raceStep can each be counted as a feature rather than being mixed into one number. racePlies stays as it is. The features are, in order: stone, advance[1..7], freeStone[1..7], hanging, attackedCovered, homeHole, mobility, raceWon, raceStep and tempo. That makes 22, held in featureCount, with weights() and weightName() in the same order. weightName uses the Weights spelling, such as "advance[3]".

The check that matters is that, for any position and side, the dot product of features() and weights() equals what judge scores. A test should pin that down. The tune command also needs registering in EngineTool. Its end-to-end test checks the first line (game and sample counts, then scale), the second line (the error before and after fitting, with the error falling), and then the 22 weight lines, from "stone 100" down to "tempo". It also checks exit code 2 for a missing file.